The fixed-asset entry card has no way to record that an asset has left the business, whether it was disposed of (除却) or sold (売却). Users cannot enter the month it left or a sale price, so the register cannot hold that fact. The card should let the user choose how the asset left, give the era, year and month, and for a sale the price. It should check these, store them with the asset and show them again later. For the three-year lump-sum method and the small-asset special rule, the card should not offer a leaving date and should say why.

Today the card covers an asset's name, type, acquisition date (era, year, month, day, with the western year in lblYmd), quantity, price, useful lives and the method, chosen with optGaku, optRitu, optToku and optSyou. Nothing on it records the end of an asset's life. I want the card to carry three more pieces of data: how the asset left, the month it left and a sale's price. The register row will keep them in its disposal-month, disposal-kind and sale-price fields.

I am modelling the leaving date on the acquisition date so that it reads the same way. cboJyoReki takes the same era list as cboReki, txtJyoYear takes the era year, and cboJyoMonth takes Combo1's twelve months. cboJyo holds an empty first entry, then 除却 and 売却, so the blank entry means the asset has not left. txtJyoPrice only matters for a sale. cboJyo_Click will change which fields are live when the kind changes. The other boxes and combos just mark the card changed. The new captions (除却・売却：, 年, 月, 売却価額：, 円) and lblJyoNote go into the label list, and the new boxes and combos go into the existing control lists so clearing and enabling reach them.

Two methods never need a leaving. An 一括償却資産 keeps writing off its thirds over three years even after it goes, and an asset under the small-asset special rule is expensed at once. I could let the user fill the section in and reject it at registration, but that only invites typing data with no meaning. So updateLeavingSection disables the section for those methods and puts a note into lblJyoNote. It is called whenever the options change, including from clearOptions. dataCheck only looks at the leaving when cboJyo is enabled, so entries left over from before the method changed are not checked there.

Validation runs in a fixed order. If the kind is chosen but the year, era or month is missing, the card shows kMsgNoLeavingDate. leavingMonth turns the era year into a western year and month, and a failure there gives kMsgBadLeavingDate. An era year outside that era's first and last months, such as 平成31年6月, is also a bad date. The month is compared as year×12+month against the acquisition, built from lblYmd's number and txtMonth. Leaving in the acquisition month itself is allowed. The check against the clock needs a month as well as currentYear, so I am adding currentMonth, read from common::systemCalendarMonth, and tests can set it. The current month is allowed, and a later month gives kMsgLeavingInFuture. A sale needs a price (kMsgNoSalePrice), and a fraction such as 1.5 is rejected with kMsgBadSalePrice, because prices are whole yen.

The month is stored in western form as "YYYY-MM", which avoids depending on era codes. When a record is loaded, it is shown again in the era its month falls in: 2019-05 comes back as 令和1年5月 even though the acquisition may be in 平成. Loading a sale must also re-enable txtJyoPrice.

The test should walk through each message with the clock fixed at 2026-06 and an asset acquired in 平成19年4月, and confirm that nothing is registered after any failure. For the cases that pass, it should check the stored month string, the kind text and the price. It should reload a sold asset and check every field, including that the price box is enabled. Finally it should choose the three-year method and confirm that cboJyo is disabled and the lump-sum note is shown.